The Windows interface tests carry two pixel-capture types: a byte-per-channel, bottom-up screenshot and a separate 0xRRGGBB picture. Each test counts dark or white pixels with its own loop over raw bytes. One document-sharing test also writes a bitmap of every shared document into the temp folder on every run, a debugging leftover that needs a bitmap-file library just for that. The interface tests should use the shared Windows test support, with one picture type and one way to count pixels by brightness. Their checks must stay the same, and they should leave no stray files behind.

Today this test file gets its window and pixel helpers from a header that also includes the COM test support. That header defines `ScreenShot`, which holds raw bytes (four per pixel, rows bottom-up), and `screenShotOf`. It also defines `Shot`, which holds one `uint32_t` per pixel masked to 0xRRGGBB, and `shown`. Tests here capture with `viewOf` and `screenShotOf` as `ScreenShot`. The local `inkPixels` walks the bytes four at a time and counts pixels whose blue, green and red sum is below `3 * 240`. The editor test has its own loop that counts sums under 30 as dark and sums over `3 * 240` as white.

The shared Windows support now holds the pump, processes, skin lookup by name, pop-up answering, tree items and the pixels a window shows, for all three Windows test programs. So this file should speak its vocabulary. That means `Shot` everywhere, and `findSkinWindow` in place of `findSkinControl` for the peer's "view wnd" scroll check. I probably need to confirm that `viewOf` and `screenShotOf` now return `Shot`. Rather than keep `inkPixels` alive over the new type, I use the picture's own brightness count, `darkerThan(threshold)`. I could have rewritten each loop over `uint32_t`, but that leaves three copies of the same test for the next file to duplicate. `darkerThan(3 * 240)` matches the old "not paper white" rule exactly, as long as it counts channel sums strictly below the threshold. I need to check that in its definition.

The editor test needs care. Its dark bound compared the count against `shot.pixels.size() / 4 / 2`, because pixels were bytes. With one element per pixel, the same bound is `pixels.size() / 2`. Forgetting this would quietly change the requirement. The white count was strictly greater than `3 * 240`. I express it as all pixels minus those darker than `3 * 240 + 1`. That is the count of sums of at least 721, so it is the same set. The dark count stays `darkerThan(30)`, meaning sums under 30, as before.

The document-sharing test wrote `scribly-shared-<name>.bmp` into the temp folder through `bmpLayout`, `bmpFileBytes` and `writeFileBytes`. It never read the file back, so the write was only a debugging aid. I drop it along with the `base/bmp_file.h` include. That ends the litter in the temp folder and the dependency. The save test keeps using the temp path for the page it saves on purpose, and `temp` is still used for the document paths in that loop.

Row order may now differ, since `Shot` from `shown` is top-down. No test here depends on it. The ink counts ignore position, and the check that both participants show identical pixels compares two captures of the same kind, so it still holds. The width check and the equality of widths between participants carry over unchanged.

Afterwards, the thresholds should pin down the same behaviour. More than 200 ink pixels should appear on both views for the text file, and on ann's view for the Office and PDF documents. The editor should be mostly dark, with more than 20 white pixels. A run should also leave no shared-document bitmaps in the temp folder. The other test programs and the old header lose these helpers too, and they probably need the same switch.